When a bulletin summary cannot be saved because the disk is full or the target folder is missing, the message box ends with whatever the C library reports for that error in the current locale. On most systems that is English, such as "No space left on device", inside an otherwise Russian message. The tests also take their expected text from the same call, so they never check what the user actually sees. The common file and system error reasons should read in Russian, and the tests should pin down the exact wording.

Today the full-disk test for the ORX summary builds its expected message from QString::fromLocal8Bit(std::strerror(ENOSPC)), and the missing-folder case uses std::strerror(ENOENT). The safe-write code's systemError does the same thing. That means the test only checks that two calls to strerror agree. Whatever language the platform's table happens to use ends up after "Не удалось записать файл ...:", and the test would pass even if that text were English.

I am routing systemError through a shared SystemErrorText that turns the common codes into fixed Russian phrases. Rare codes get the number plus the system's own text in brackets, so nothing is lost. I prefer this over forcing a Russian C locale, because that depends on which locales are installed and on process-wide state. A small table of our own gives the same wording on every machine. The safe-write tests and the KRV reader's open-failure check should then assert the exact phrases too.

In this test file I replace both strerror calls with the literal phrases: "нет места на диске" for the full disk and "нет такого файла или папки" for the missing folder. The <cerrno> and <cstring> includes are then unused here, so they go. The tests should pin down the whole message text, the error icon, that nothing is edited, and that no temporary file is left beside ABC_6036. The remaining risk is that the budget-limited write, or the missing-folder path, reports some other errno than the one I expect. The exact match would catch that.